A later start of the application that reaches the running instance while that instance is still setting up has no good outcome. It gets a single five-second answer window, so it may time out and exit with an error, or its link may be handled before the main window exists or before the setup hook has run. Several such starts should also reach the app in the order they arrived. The running instance should take these messages early, hold them until setup is finished, and then deliver each in order. The sender should wait long enough and learn whether its command line was really delivered.

Today the second start's side of the exchange is a `[[noreturn]]` `hand_over` in the service. It sends the frame with `send_all`, reads one byte with `read_exact`, checks it against `kAnswer`, and exits. Everything shares one deadline of `kAnswerTimeout`. The listener reads each frame under `kReadTimeout` and answers once it has handled the frame. Nothing ties that answer to whether the application has finished setting up. A start that arrives during setup therefore either waits on setup inside the same five seconds or is served before the windows exist. The matching test in this file mirrors that one-shot exchange: it calls `send_all`, pumps the harness, and reads one byte with `read_exact`, all on the test thread.

The fix splits the exchange into two stages. First the running instance takes the frame and says so with a queued byte. Later it confirms delivery, but only after the service sees `on_ready` and the listener is marked ready. Because of that, the sender needs longer bounds than the answer timeout. The service now passes `kSetupTimeout` and `kDeliveryTimeout` to a `hand_over` that returns an outcome, and no longer exits on its own, so the caller can decide what to do.

I considered lengthening the existing single deadline instead. That would leave two problems. A primary that never took the frame would still hold the sender for the full long wait. And the sender would have no way to tell a slow setup from a dead peer. The queued byte makes that distinction, and it also fixes order: a frame counts as arrived once it is queued. The listener's logic goes into its own header so the service test can include it and call the sender side directly.

In this file, the existing delivery test has to change. The sender side now blocks until delivery, and delivery only happens while the harness loop runs. If the test called `hand_over` on its own thread, it would deadlock. So I run it on a separate thread, keep pumping `run_until_idle` until both log entries appear or the deadline passes, then join. I store the result in an optional and expect `kDelivered`, printing the reason when it fails. The checks on the log contents and the removal of the socket at shutdown stay as they are.

The new test has to pin down the setup-time case. It connects three times from inside the builder's setup hook. For each connection it sends a frame and reads the queued byte through the new `read_byte`, failing setup if the byte is not `kQueued`. Only then does it connect the next one, which fixes the order of arrival. The rest of each exchange is handed to a thread calling `finish_hand_over` with the connection kept alive in a shared pointer. The hook logs whether the "main" window already exists.

The expected log starts with "set up with main", followed by the service and callback entries for links 1, 2 and 3 in that order. Each outcome must be delivered. That shows three things: nothing is delivered before the hook returns, the window exists by then, and queued messages keep their order. The edge cases I am guarding are a sender parked during setup and the order within a backlog; the process tests cover crowds of starts and silent connections separately. The file needs the optional and listener headers.